Several places write measure rows into tab_mera, each with its own copy of the same INSERT statement and parameter binding. The new-product dialog, the measures dialog and the ready-dish store are among them. These copies can drift apart. Every measure row should be written by one shared catalog-row writer, and the product dialog should use it for its 100 g measure.

Right now TfNewProd::AddHundredGramMeasure takes DM->SQLGrup and writes the statement inline. It inserts id_prod, naim_mera, g_mera and kkal_mera, binding "100г", 100 grams and the product's kcal. TfNewMera::AddMeasure and StoreReadyDish carry nearly identical copies. The ready-dish copy also binds its parameters as :nazv and :kkal and not as :naim_mera and :kkal_mera. The store header already declares InsertMeasure for the tools and fixtures, but that version takes a TConnection. I am changing it to take a TQuery, so the dialogs can pass their existing DM->SQLGrup and the ready dish can pass its own query. The header comment should explain which parameter names each query object uses.

In this file the change is small. I include store/UCatalogRows.h and reduce the body to a single InsertMeasure call with the same values. The callers in other places need updating to match: the measures dialog, the ready dish, the build tool, the ration fixture and InsertGroup with its new argument order. A test should check that a new product gets exactly one row named "100г" with 100 grams and the product's kcal.